When the height-map resolution changes more than once, the map being replaced is not always kept. The first change backs the old map up to "<map>.bak". After that, since that backup already exists, the editor only logs that it cannot back up and goes on to write the new map. The map that was just replaced is lost for good. Every replaced map should survive: the newest one under "<map>.bak" and earlier backups under numbered names. No user file should be overwritten. If a backup cannot be kept or written, the change should stop and tell the user.

Today ChangeHeightMapResolution protects the old map only once. If the map exists under the data path and FileReadable says "<map>.bak" is already there, it logs "cannot back up … is kept" and carries on to WriteHeightMap. The second and later changes therefore replace a map with no copy of it anywhere. The check was meant to keep the first backup from being clobbered. The result is that the more recent history is thrown away instead. The full-disk path is already right: when CopyWholeFile fails, nothing is written and the user is told through TellResolutionKept.

I want "<map>.bak" always to hold the map that was replaced last, and an existing backup to move aside first. A small helper, KeepEarlierBackup, renames "<map>.bak" to the first free "<map>.<n>.bak", counting from 1 up to a bound of 9999. I use rename rather than a copy because it needs no extra disk space, which matters on the full-disk path, and it leaves no half-written file. The helper reads errno right after each failed rename. ENOENT means there is no backup to keep, so it returns true with keptAs empty. EEXIST means that number is taken, so it tries the next one. Any other error, or running out of numbers, returns false. In that case the change stops before anything is written, with a message naming the backup that cannot be kept. This approach relies on rename refusing a target that already exists. That still needs a check on each platform the editor and its tests build for, because a rename that silently replaces its target would overwrite a user's numbered file.

Order matters on failure. If the earlier backup has already moved and CopyWholeFile then fails, I rename it back to "<map>.bak". That way the files look as they did before the attempt. If even that rename fails, I log where the backup now lives, so nothing is lost silently. On success I log which numbered name the earlier backup took. The comment above the block changes to describe the move instead of "an existing backup is kept". The file also needs <cerrno> and <cstdio>.

Gaps in the numbering are allowed: a user's own "<map>.2.bak" is skipped, not replaced, and the next free number is used. The numbered names only ever grow, so backups pile up. I accept that, because losing a map is worse than spare files.

The tests should pin this down in a few places. The full-disk test should start with an earlier "map.height.bak". After the failed change, that file should still hold its content and no "map.height.1.bak" should exist. After the later successful change, "map.height.bak" should hold the old map and "map.height.1.bak" the earlier content. A test of several changes in a row should check that each replaced map ends up in "map.height.bak" and that earlier ones shift to numbered files. It should also check that a pre-existing "map.height.2.bak" keeps its content. The old test expecting the "cannot back up" log on a repeat change no longer fits and has to be replaced.